Scene rendering draws every walk's plots on a single thread, so big renders with billions of steps leave the other cores idle and take far longer than they need to. Rendering should be able to use several threads, with the user choosing how many, and the resulting pixels must be identical for any thread count.

Today go_on_walking hands each stretch of a walk layer to continue_scene_walk. That call draws the plots onto d.canvas in the same thread that steps the chain, so only one core ever works. Other parts of the project are probably gaining a threaded helper in threaded_walk.h, a record_scene_walk that records a walk's points, and a threads count on SceneDrawing, draw_scene and draw_layer. In this file, go_on_walking should call continue_scene_walk_threaded and pass it run, canvas, frame, budget and d.threads. It still takes progress from run.done before and after the call, so d.done and spent keep being counted the same way.

begin_scene_layers resets SceneDrawing's fields, so it has to set d.threads to 1 as well. That keeps the single-threaded default unless a caller raises it afterwards. I still need to check whether draw_scene sets threads after this reset or before it. A test should draw one scene with threads 1 and with several threads and compare the pixels. It should also confirm that the step counts and the return value for whether the walk finished stay the same.